When two cameras record together, each one closes its pool file in the same second. The copy on the NAS share is named only from the file's start and end stamps, so both files map to one remote name. Only one camera's recording survives on the share, and the other is silently lost. Every camera's recording should reach the share under its own name. Channel 0's copies should keep today's plain "<start>_<end>.mp4" names so existing shares stay consistent.

Today remote_name walks past the first four underscores of a pool name like "video_0003_0_10_<start>_<end>.mp4" and keeps the rest. It drops kind, number, channel and priority together. Dropping the number is fine because the stamps still tell files apart. Dropping the channel is not: two recorders started together at one bit rate fill and close their files in the same second. Their copies then collide on the share and one overwrites or shadows the other. In the test fixture, card_file hard-codes channel 0 in the name, so nothing exercises a second camera.

I want to keep the channel only when it isn't "0", and append it before the extension as "_ch<n>". That way channel 0 names stay exactly as they are and nothing already on a share needs renaming. The other option the code suggests is to stop stripping the channel field altogether and keep it in front. That would rename every existing copy and probably confuse the sync bookkeeping, which compares against the last synced end stamp. While scanning, I record where the third field begins (after the second underscore) and read up to the next underscore. If a name has fewer underscores, the early return still hands back the name unchanged. For the insert position I take the last '.', clamped to the string's size, so a name with no extension just gets the suffix at the end.

For the test, card_file gains a trailing channel parameter that defaults to 0, so existing callers are untouched. The new case writes a channel 0 file and a channel 1 file with identical start and end stamps, then configures and waits for the sync to reach t0+60. It checks both copies by hash. The channel 1 copy is looked up by the literal "<start>_<end>_ch1.mp4" rather than through remote_name, so the naming itself is pinned.